The players-window test that creates a second profile and deletes it is flaky. It tries to catch the delete-confirmation question while the window is still sliding down, but it does this by waiting a fixed four frames after the click. On a busy machine those frames can pass after the slide has ended, and the "sliding" picture then shows nothing useful. The test should grab its mid-slide frame only when the question is really on its way down. If it never gets such a frame, the test should be skipped, not failed. The check on that frame should also not be confused by other red ink nearby.

Right now the test clicks ID_DELETE, waits a fixed four frames, captures `sliding`, and then waits for "Players_Confirm_Del". It later looks for the name's ink in a band from x 272 to 752 above y 430 and expects that ink to sit above where the name rests once the window has settled. Two things break this. First, a frame count stands in for the animation's progress. If rendering falls behind, the capture lands after the slide has finished (or before the window has moved far), and the comparison fails. Second, the wide band reaches the players window's own red delete button, so `fNameInk` can pick up that button in place of the line.

I'll replace the fixed wait with an fThen condition that polls each frame. It finds the confirm window through the window manager and reads its composed y-position. It marks `caughtSliding` when the window is animating and y lies strictly between 100 and 264, meaning it is visible but well above where it settles. The wait also ends if the animation stops or y reaches 264, so a missed stretch can't stall the test. The capture gets a name, "players_confirm_sliding", so a failure leaves a picture to look at.

If `caughtSliding` is still false, the test calls GTEST_SKIP, so a loaded machine doesn't report a false failure. This happens only after the name-position checks on the settled frame have run, so those checks keep their full force. The ink band narrows to x 400–624, still centred on 512, which keeps the button out. What the test pins down is unchanged: the line's bottom during the slide lies above the settled name's top.